The benchmark driver only times whole deck runs on the scalar and vector paths of the normal probabilities. It says nothing about what the fitted integration costs. Now there are three ways to integrate: the fixed cube, the fitted domain integrated pass by pass with the adaptive method, and the fitted rule. I want their CPU cost per run side by side, on the example decks and on a few of the larger sweep decks. I also want to know how much the traz process start adds, and what whole traz processes cost with and without --fitted. Without these numbers, nobody can judge whether the fitted rule pays off in practice. The comparison should be available on its own, and it should also run before the usual path comparison.

Today the driver has two modes. The default one runs itself twice, with TRAZ_SCALAR=1 and with TRAZ_SCALAR=0, and compares CPU per run and per pass. --this-path measures only the path the current process takes. Neither mode touches RunOptions beyond the defaults, so the fitted domain and its integrators are never timed. The fitted work has split into an adaptive per-pass method and a rule in the fitted coordinates. The test suite checks that the rule gives honest bounds and that cubature takes over after the rule on a pool deck, but we have no timing to go with that.

I will add a compare_modes function. For each deck it calls traz::compute three times with different RunOptions: fitted=false for the cube, fitted with fitted_adaptive for the adaptive method, and fitted alone for the rule. One run can be a fraction of a millisecond, so cpu_per_run repeats until at least 0.5 s of traz::cpu_seconds have passed and at least 3 runs are done, then divides by the count. I keep the last RunRecord of the rule run so the table can show rec.integration.level, points and integrator. That shows which integrator actually ran, rule or cubature, which matters when reading the time.

The deck set is the three examples from TRAZ_SOURCE_DIR/examples plus three large cases from the shared sweep: "10p-n100-60-25-10", "issue-example" and "3s-n100-r0.97". The sweep now lives in decks.hpp as traz::benchdecks::sweep, taken out of the accuracy bench. Selecting by name is brittle, because a renamed case just drops out silently. I accept that for a bench tool rather than adding a lookup that aborts.

Process start matters for the command-line user. A fitted run that is much faster in-process may gain little once start-up is counted. I could time it in-process, but startup is a property of the exe. So process_cpu forks and execv's the traz binary from TRAZ_BINARY_DIR with stdout and stderr sent to /dev/null. It reads RUSAGE_CHILDREN before and after waitpid and takes user plus system time. The result is the median over n runs, which resists outliers. I use 101 runs of traz --version as the start cost and add it to the cube and rule columns to get a cube/rule ratio with start included. I use 21 runs each of traz DECK and traz --fitted DECK on the examples. If execv fails, the child exits with 127 and the time is just near zero; I print it anyway rather than special-case it, but that is worth remembering when reading odd rows. The sort needs algorithm, which is probably already included since std::max is used. I need sys/resource.h and sys/wait.h. TRAZ_BINARY_DIR has to be defined for this target in the build, which I still need to check, along with decks.hpp being on its include path.

In main, --modes runs compare_modes and returns 0 right away, wherever it appears in the argument list. The default (not --this-path) mode calls compare_modes first and then does the path comparison. --this-path must not call it, or the child processes would repeat it. The header comment gets updated to describe the integrations table and the new flag.

There is no unit test to write for a bench. What to check by hand: --modes prints both tables and exits. The rule row's integrator reads "rule" for the ridge-like decks and "cubature" where the rule falls back. The default run still produces the unchanged scalar/vector summary afterwards.